A save that replaces a file whole writes a new file beside the target, named after the target with a `.~new<pid>_<n>` suffix. If the writing process is killed before it commits, that new file stays in the directory. Today these leftovers are cleared only when a save goes through a helper in the bus layer. Any other code that uses `ReplacementFile::create` directly leaves them piling up. Opening a replacement should itself clear the leftovers of earlier writers of the same target that have died. Every caller then gets the same cleanup without having to remember a wrapper.

Right now `ReplacementFile::create` checks that the path is not empty and not a directory. It then builds a temp name from the target, ".~new", `getpid()` and an atomic serial, and creates that file. It never looks at what else sits in the directory. The cleanup exists only in `bus::CreateReplacement`, which the VNA learn-string, binary-cal and cal-kit saves and the NFA state save call. Because the rule sits one layer above the class that owns the naming scheme, any caller that skips the wrapper leaves litter. The naming knowledge is also split across two places.

I'll put the sweep inside `create`, after the directory check and before opening the new file. I'll also name the ".~new" mark once so the sweep and the name builder share it. Once `create` cleans up, the wrapper adds nothing. I'll drop its declaration from the bus header and switch the four callers to `out.create(p)`. Its definition probably needs removing as well.

The sweep has to be conservative. It walks the target's parent directory, or "." when there is none. A candidate must start with exactly the target's filename followed by the mark. It must then have a pid of one to nine digits, an underscore, and a non-empty run of digits. Anything else is left alone, so `state.bin.~newx_0`, a name with no serial and one with a serial like `1a` all stay. Files belonging to other targets also stay. The sweep never touches our own pid, because another thread in this process may be mid-write. A file is removed only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists, so that file stays too. It removes only regular files, and directory or remove errors are swallowed through `error_code` so the save still proceeds. Pids are only meaningful on this machine, and the header comment should say so.

The test should plant a dead writer's file and several that must survive. For the dead pid I can use the value in /proc/sys/kernel/pid_max, which no process can hold, and for a live one the parent pid. The survivors are a live writer's file, another target's file and the malformed names. After a create, write and commit, the directory should hold exactly those survivors plus the committed target.